The app ignores OpenType font files with PostScript outlines (.otf) and font collections (.ttc, .otc). It should find them in searches, list and preview them on the files tab, and print them in their own faces, the same as TrueType files. Tests are needed that cover these files.

The helper that builds a font collection from several font files, collectionOf, is currently local to one test file. That file's font system test probably uses it to check how Qt handles collections. Now the search, files-view and print tests also need real collections to cover .ttc support. I want one shared fixture, not a copy in each test, so I am declaring it in the fixtures header next to withFamily and withoutNamesInTableRecords. The header needs QStringList. The body moves into the fixtures source unchanged. It writes a "ttcf" header, one offset for each face, and each file's bytes with its table-record offsets shifted by the face's new start. Each face is padded to a multiple of 4.

The comment states that the faces keep the order of the paths. That order matters because the new tests expect a collection to show and print its first face, for example LiberationSerif-Italic but not DejaVuSansMono. Callers in the font system test that used the local definition still need a look, probably to add the fixtures include.